The doc comment on WriteFileSynced in this header has a first line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match the surrounding lines so the header reads cleanly and stays consistent with the project's formatting.

The comment above WriteFileSynced says it creates the file (mode kPrivateFileMode less the umask) or truncates it, writes, syncs, closes, removes the partial file on failure, and is meant for a file that ReplaceFile later renames into place. Its first line runs far longer than the other comments in this header, such as the one on the following rename helper. That one wraps at a width the rest of the file seems to follow. Probably a formatter or line-length check flags it, or it is simply an eyesore.

I only rewrap the text. The wording stays word for word and the declaration is untouched. I break it into three lines near the width the neighbours use rather than rephrasing it, so nobody has to re-check the meaning. There is no behaviour to test. At most, a format check over the header should come out clean.